Two netlib test files each carry their own identical private helper. The helper reads an MPS file with the row, column and element limits sized from the file itself. The copies can drift apart, and any new test that wants this "read it the way the kavro command does" behaviour would need a third copy. The wanted outcome is one shared definition that every test uses.

Right now the slow netlib size test and the regular netlib tests (Afiro, Boeing2) each define a file-local readSized in their anonymous namespace. Each copy opens an InputUnit on the path and runs scanMpsDimensions. It copies rows, columns and elements into Parameters as rowLimit, columnLimit and elementsLimit, casting each to int32_t, then calls test::readMpsPath with MpsFormat::kAutomatic. The bodies match line for line, so this is plain duplication. No behaviour differs between the copies.

I'll move the function into the shared test helper header next to readMpsPath, as an inline function in the test namespace. I'll add a short comment saying it mirrors how the kavro command sizes its limits. Then I'll delete both local copies and change the call sites to test::readSized. Adding a separate limits-builder that returns Parameters is an option, but every caller wants the whole read, so one function is enough. The narrowing casts stay as they are. Leaving the name unqualified in the test files could quietly resolve to a leftover local copy, so I'll qualify it. The existing assertions on exit code and problem dimensions already cover the behaviour, so no new test is needed. Both suites should still pass unchanged.